Today a girder's calculation can only be built from a table read as a plain run. That form ignores the measurement columns, so the sections come from the row alone and the girder's earlier inspections are lost. The section report and the plan need each girder computed from its measured angles and carrying its full inspection history. It must still be pressed through the same steps as today.

Right now `girderCalculation(TableRun&, row)` builds a `Calculation` from `run.girderForm(row)` and the row's identity, with an empty history. It then applies the initial state, presses Command2, Command5 and Command4 in turn, and keeps `lastPresses`. For a table read through `TableLife`, I want the form that `life.girder(row)` gives, which is built from the measured angles, together with the history it returns. The button sequence must be exactly the same, so the two kinds of girder cannot drift apart.

Rather than copy the pressing loop, I'll move it into a helper in an anonymous namespace that takes a prepared `Calculation` by value. Both overloads then build their own calculation and hand it to that helper. The `TableLife` overload moves the form and the history out of the girder it gets back, so nothing is copied. The identity still comes from `identityFromRow`, this time with `life.header()`.

The header needs to include `table_life.h` and declare the new overload. Callers such as `SectionReport`, which now receives a `TableLife`, should probably switch over. A test should pin down that the history is carried through and that the presses match what the run-based path produces for the same row.